The test for two close-together process-list commands only waits for the race warning and then ends. Both commands may still be running when the next test replaces the machine they read, which can make the suite flaky. The test should wait until both commands have finished.

Today, ProcessListCommandsCloseTogetherLogTheRaceWarning sends two process-list commands close together and waits for the "potential race condition" warning that names listAudioProcesses_1. Once that log line appears, the test returns. The warning is logged when a command is received, not when it finishes, so both commands can still be in progress at teardown. The next test fixture then swaps out the machine those handlers read from. That can corrupt state or let late responses leak into the next test.

I'll make the test wait for the two responses itself. I'll use the captured frames' waitForFrames with a predicate that matches RESPONSE frames whose data object contains runningCount. That key probably appears only in the process-list response. I'll require exactly two frames. Waiting on the log alone isn't enough, and a sleep would be fragile. Checking that size equals 2 also confirms that two process-list responses arrived.